Importing manual statistics into the BMS should happen inside the control unit's configuration mode. The unit should be switched into configuration mode before the import is sent and switched back out afterwards, whether the import succeeds or fails. That way the write is accepted and the unit is never left stuck in configuration mode. When the GUI is not linked to a unit, triggering the import should send nothing and leave the menu entry enabled. A regression test against the control unit emulator should cover both cases.

The import statistics action, reached through importStatisticsAction(), is enabled once the access level is 2 and a CS1,00 sentence has been processed. Today the import probably sends its statistics without first asking the unit to enter configuration mode. The unit may then reject the write, or the GUI may have to rely on the user setting the mode by hand and remembering to leave it. What I want is a bracket around the import: send CM1,1 first, run the import, then send CM1,0 on every exit path, failure or early return included. Restoring the mode in a guard-like way is more robust than adding a CM1,0 before each return, because a future early exit cannot skip it.

There are edge cases. When no port is linked, the action should do nothing: no CM1 sentence, and the action stays enabled, so a disconnected click does not disable it. The manual statistics store is kept in QSettings, and the test seeds "Statistics" with 0 and clears it at the end so nothing leaks into other tests.

The test drives the ControlUnitSim. First it triggers the action while not linked and checks that no CM1 arrives within 300 ms. Then it selects the emulator's port and waits up to 8000 ms for the title to show "BMS SN:". It re-applies access level 2 and the CS sentence, clears what the simulator has received, and triggers the import. It collects every CM1 sentence and requires exactly CM1,1 followed by CM1,0, with the simulator's configMode() false afterwards.